The natal chart object has no room yet for the results of a period scan. The secondary progression and primary direction charts are never created: they stay empty until progressions or directions exist, so nothing can be asked of them. The chart also keeps no list of sensitive points and no transit, progression or direction lists. The chart should own live progression and direction charts from construction, bound to itself. It should also hold the sensitive points and the three result lists, empty them when the chart is cleared, and drop stale results when the period changes.

At present TOrvanHoroskoop owns only its transit chart, which is created in the constructor and reached through Transit(). SekProgHoroskoop and PrimDirHoroskoop are unique_ptrs of the generic TNietTransitToekomstHoroskoop, left null with the comment "absent until progressions exist". A comment also says the sensitive-point and result lists come with the period scans. The existing test checks that both pointers are null. The new period scan picks a result list by chart kind and needs both a progression chart and a direction chart to sample. Null pointers would force a check at every use, so it is simpler to build them up front.

I will give the two pointers their concrete types, TSekProgHoroskoop and TPrimDirHoroskoop, create them in the constructor the way the transit chart is created, and add SekProg() and PrimDir() accessors that mirror Transit(). I also need to look at where TPrimDirHoroskoop is declared, because the header includes only the progression header directly. The fields become vectors: GevPunten of TGevPunt, kept in ascending position, and TransitLijst, SekProgLijst and PrimDirLijst of TTransit, coming from TransitLijst.h. The null checks in Wis() can stay, since they do no harm. Wis() clears the sensitive points and calls a new WisLijsten(), which empties only the three result lists. Keeping that separate matters because ZetPeriode must discard results when the start date or the length changes, while the sensitive points stay.

The test should no longer expect null. It should check that SekProg() and PrimDir() have the right Soort and that their Eigenaar is the owning chart. It would also be worth pinning down that ZetPeriode keeps the lists when it gets the same date and length, and clears them when either one differs.